The level-0 scan test only runs on flash with no faults, so it never checks how bad blocks are recorded. On mostly good flash, a priority-3 scan should keep the planes in block mode. In that mode the low format stores bad blocks as a folded block bitmap. The test should prove that a few known bad blocks land on the right folded bits, so a mapping error cannot slip by unnoticed.

Today LevelZeroScansTheFrontPagesAtPriorityThree builds its device with g1({}), so there are no faults. It only checks that the scan priority is forced to 3 and that the scan bitmap mode is SCAN_PAGE_FRONT2. Nothing looks at the block bitmap that the low format produces. The folding rule is simple to state but easy to get wrong: in block mode, bit j stands for block pair 2j, 2j + 1 of either interleave half, and each half has 128 blocks. An off-by-one or a missed modulo on the half would pass this test unnoticed.

I'll seed the device with Faults.BadBlocks set to "5,17,130". Each value exercises a different part of the rule. Blocks 5 and 17 are odd members of their pairs, so they fold to bits 2 and 8. Block 130 sits in the second half and should fold to bit 1, the same bit as blocks 2 and 3. I first assert checkBlockMode() on the config info, because the bitmap only means pairs when block mode holds. Three bad blocks should count as "mostly good" here, but I should confirm that against the threshold that decides block mode. Then I fetch getBlockBitmap() from the sector bitmap and check isBad for bits 1, 2 and 8, tagging each failure with the pair number. I'll also update the test's comment so the folding rule is written down next to the check.